The dashboard's "psych tests completed" KPI (psychCompletedCount) overstates the number. A psychological evaluation belongs to the person, and it is recorded on every application that person has. Someone who applied to three requirements and took the tests once is counted three times. The figure should count people who have completed the evaluation, not applications that carry one.

Right now compute_kpis walks every application. It bumps a plain psych counter each time psych_completed(a) is true and reports that as psychCompletedCount, next to totalCandidates, which is the application count. The assessment data (evaluation, Excel results, report) is written onto each of a person's applications. That matches the new store helpers for listing a person's application ids and updating an application's assessment. So one completed evaluation shows up once per application, and the counter inflates by however many times the person applied.

The fix is to collect a.person_id into a std::set<int64_t> whenever psych_completed(a) holds, and to report the set's size. I keep this inside the same loop rather than adding a separate query, because the applications are already in hand. Only this one field changes. preselected, reviewed/agreeing, per_source and totalCandidates keep counting per application. I need to confirm that returning a size_t into the JSON object serializes cleanly, which it probably does.

A test should give two applications of the same person, both with completed psych data, plus one other person with none. It should expect psychCompletedCount to be 1 while totalCandidates stays 3.